The shared test-support header is heavier than it needs to be. It has two elapsed-time helpers where one would do, since the timer test is the only caller of msBetween. The record comparer copies both strings and mutates them, in a comma-expression one-liner, just to handle a trailing '*' prefix wildcard. It also pulls in <algorithm> only for that. I want these helpers slimmer and easier to read, with the same behaviour for every existing test.

Right now msSince is a thin wrapper over msBetween(start, now). The timer tests import msBetween to measure the gap between two recorded run times. I can fold both into a single msSince whose end point defaults to Steady::now(). Calls with one argument keep working, and the timer test can pass an explicit end time. Its using-declaration changes to import msSince instead of msBetween. I'll grep for any remaining msBetween users elsewhere.

expectRecords copies the expected and actual messages. When the expected text ends in '*', it pops the star and resizes the copy of the received message with std::min. Then it compares through std::tie. Instead I'll compute a single prefix length: size minus one when the star is present, npos otherwise. I'll compare substr(0, keep) of both sides inside make_tuple, because substr yields temporaries that tie cannot bind. substr with npos covers the no-wildcard case. It also handles a received message shorter than the prefix, which std::min handled before, so <algorithm> can go.

An empty expected message must not be treated as a wildcard, and the empty() check still covers that. A lone "*" should match any message. The existing log, time and timer tests are the check here: they should pass, with the timer interval assertions now using msSince(a, b).